In the shapes test that fills a 64×32 rectangle at several depths and memory offsets, the pixel check stores the captured pixels in a named temporary vector only so it can count them with iterator-pair std::count. Tidy this into a single direct count. The test should check exactly what it checks today.

Right now the inner loop snapshots Pixels(1) into a local vector called all. It then calls std::count with all.begin() and all.end() to make sure the expected colour appears 64 * 32 times. That expected colour is {1, 3, 3, 3} at depth 16 and {1, 2, 3, 4} otherwise. The local variable does nothing else. It is noise in a loop that already juggles sentinel bytes and depth-specific colours. I can pass the result of Pixels(1) straight to std::ranges::count. A prvalue vector is fine as a range argument, because count only returns an integer and no iterator into the temporary escapes. That is a cleaner fix than keeping the named vector and just switching the algorithm.

The assertion stays the same: same expected count, same shown colour per depth, and the same depth/offset message. The sentinel check on VideoMemory[at - 1] and VideoMemory[at + bytes] is untouched. I probably need to confirm that the file includes <algorithm> and builds as C++20 for std::ranges. Once that holds, no other changes should be needed.